The module builder that writes MOD images lives only among the test support code, under a namespace meant for tests. Anything outside the tests that wants to produce a module, such as a tool or another component, cannot reach it. I want the builder to stand as its own reusable piece with a name that describes what it does rather than where it is used, and the replay helpers it works with should share that name. The test suites should keep building and checking exactly what they check today, with nothing changed about how songs play or what the tests expect.

Today every module test includes "support/module_builder.h" next to "support/module_replay.h" and pulls everything from the modtest namespace. That covers ModuleBuilder and Replay, the Probe enum used through `using enum`, Check rows, the Steady, Ramp and Constant sample helpers, SampleSpec, and the Frame returned by render and frame. The builder is really a MOD writer with no dependency on gtest. Keeping it under support/ with a test namespace makes it look like test scaffolding, and it can't be reused elsewhere.

I'm moving the builder so it is included as plain "module_builder.h", and I'm renaming the namespace to modwrite. The replay header stays at support/module_replay.h, but Replay, Check, Probe and Frame are used side by side with the builder's types in every test, so it goes into the same namespace. That way each file names one namespace instead of two. I could leave a modtest alias so the test files don't need touching, but then two names would be kept for the same types. It's clearer to rename every use outright. Because the new include path starts with "m", clang-format's sorting puts it ahead of the "sound/..." and "support/..." headers, so the include blocks get reordered. Some designated-initializer SampleSpec blocks also need their continuation lines re-indented to match the longer namespace.

Other work still needs checking. The build files probably need an include path or library target so that "module_builder.h" resolves from both the tests and any new users. I should search the rest of the test tree and the headless runner for leftover modtest references. This is a pure rename, so no test should gain or lose an expectation. The effects, mixing, sequencer, accurate-pitch and format suites should compile and pass as they are, and that is the check that pins the change down.